The LaTeX column report can't include an overview of all columns or a list of the materials used. Readers have to piece these together from the individual column pages. I want optional summary and materials pages ahead of the legend, off by default so existing layouts print unchanged. They should be controllable from stored print settings and from the `latex` command line (`--summary`, `--materials`).

Right now LatexLayout has flags only for the title and the legend (IsTitlePrint, IsHeaderPrint). openingText writes the header, page numbering, title, legend and indent, and then starts the list. Nothing can put whole-project tables before the first item. I'm adding IsSummaryPrint and IsMaterialsPrint, both defaulting to false. The same fields go into PrintDefault and PrintSettings, into the ini read/write under the print header section, and into latexLayoutFrom, so the option travels like the existing flags and doesn't live only in the writer.

In openingText, each table covers all column indices, sits after the title and before the legend, and ends with \clearpage so the legend starts on a fresh page. A table can run longer than one page, so I load longtable, but only when at least one front table is enabled; that keeps old output byte-identical. The CLI flags OR into the stored settings and never turn them off. Tests should check that an ini file without the new keys gives false for both, and that saving and reloading round-trips them.